Several screens that open from the booking screen, namely the championships list, the tag teams and stables view, and the shared message screen, do not take the colour scheme. They keep the toolkit's own colours, which leaves dark text on the scheme's dark background, and on the general information screen some unplaced labels sit in the top corner. Every built screen should follow the chosen scheme. The tests that walk through the battle royal, the booking side views and the venue should also save screenshots at the key moments, so that anyone can check these screens by eye.

The battle royal window tests already drive the flow by clicks. They answer the gender question, book the royal, open the championships and teams views from the booking screen and come back, and they show the eliminations grid. They check widget state, captions and colours, but nothing in them records what the screens look like. The styling problem only shows visually, since a screen without a role table keeps its default palette. So a picture of each screen at the point under test is the most direct way to spot it. The fix itself gives Form4, Form19 and Form24 role tables and hides the general information headings and values until the information tab places them. A new check that every registered, non-placeholder screen up to Form31 has a table guards against the same gap coming back.

In this test file I save a window grab into the screenshot directory at each point worth seeing. These are the gender question with its two options and the hidden third option, the championships view reached from booking (its button reads "Back To Booking"), the teams view with its "cannot be edited while booking" note, and the eliminations grid before the scheme is changed. I grab the whole window rather than the single screen widget so that the result matches what a player sees, with the screen standing over the main window. The venue test gets the same treatment for a special event.

Each test must stand alone, and the directory may not exist yet. So the first save in each test first makes the path with a QDir mkpath call, and later saves in that test reuse it. I wrap each save in EXPECT_TRUE so that a failed write is reported without stopping the rest of the checks. I take the eliminations shot before switching to "TB Red", because that step repaints the grid and the shot should show the default state the test has just asserted.

The card line-up is not visited today, so I add a short detour in the set-up test. After the first royal is booked I click Label18, assert that the current screen is Form15, save the picture, and click Label2 to go back. The assertion matters: if the click lands elsewhere, the screenshot would be misleading. Returning matters too, because the test goes on to start the men's royal from match4, which probably needs the booking screen to be current again. I do not add a separate assertion for the return. A wrong screen there would likely surface in the next steps anyway, but that is worth a look.

This file will need QDir and QImage, and I still need to check that they are included here as they are in the venue test. The screenshot directory macro has to be defined for this test target too. What the tests pin down is that each screen is reachable where expected and that each image is written. Whether the colours are right stays with the role-table check and the existing colour assertions.